When signatures are checked in parallel, the final progress report a caller sees belongs to whichever file happened to finish last, not to the last file in the list. A finished check should end its progress the way a one-by-one check does: with the last file's final report. Otherwise progress displays end on an odd, misleading state.

Today CheckFileSignatures hands every worker a shared set of hooks. Report takes hooksLock, forwards the progress, and stops forwarding once a stop is requested. Files finish in any order across the `workers` threads, so the last call to hooks.Report comes from whichever file ended last. A progress bar fed by file index and position can therefore finish mid-list or partway through a file. I could force workers to report in order, but that would serialize the reporting and defeat the interleaving the header promises. The smaller fix is to remember, under the same lock, the latest report whose progress.file + 1 == files.size(). After all work has joined, if the check was not stopped, I replay that stored report once more.

Edge cases: a stopped check returns nullopt and replays nothing. If the last file never reported, there is nothing to replay. When the last file really does finish last, its report appears twice. I think that is harmless, but a test should allow it. The header comment needs a line stating the new guarantee. A test should run with several workers, make the last file finish early, and check that the final report equals that file's last report.